Right after a store is opened, the first incremental checkpoint re-encodes every record list chunk, even though most chunks are unchanged since the manifest read at open. A caller whose records still match that manifest should be able to have the untouched chunks copied straight from it. Manifests from older files, which list ids in hash order rather than slot order, must still come out correct.

Incremental checkpoints can already copy unchanged chunks of the record lists from the current main file through `record_lists_`. After open, though, that cache knows nothing about where the manifest read at open keeps each chunk, so the first checkpoint encodes everything again. To fill it I plan to record the layout while decoding the manifest. For each of the id-to-slot, slot-to-id, metadata and dense-slot lists, every entry gets noted with its slot and byte range. I key the chunks in a map so memory tracks only the chunks that actually hold entries, never a slot number read from the file. The layout only holds together if each list ascends by slot, the way this code writes them. Older files list ids in hash order, so as soon as a slot in a list is not strictly greater than the one before, I drop all collected chunks and mark the layout unusable. An equal slot also counts as out of order.

The layout then gets expanded for a table of a given slot count. If it is out of order, or has an entry in a chunk past that table's last chunk, it comes back empty and nothing is adopted. `KestFile` needs to keep the manifest's data offset from open and gain a call that adopts this layout. `release_manifest_payload` has to clear the layout too. A test should write one manifest in slot order and one with the ids reversed. After reopening, it changes one slot that is reported dirty and another that is not. In the slot-order case the unreported change must be absent from the stored records, which shows the chunk was reused. In the reversed case both changes must appear, because everything is encoded again.